Two behaviours of the drawing surface have no test behind them. When a window grows, the surface must keep its unit and what is already drawn, with only the new area white. When a replay's picture fades in, no events are handled, so every fade frame has to reach the screen before the pause that follows it. Otherwise frames sit unseen during the pause. Both should be pinned down so later changes cannot quietly break them.

The resize check fits the existing surface test, just before it collapses the window with a negative size. From the earlier line check, a unit maps to 10 device pixels, with the origin at (10, 215). I draw a black line from unit (0,0) to (10,0) and then resize to 1000 by 600. If the unit and the picture survive, device pixels (10,215) and (110,215) are still black. The far corner (999,599) is new area and should be white. The pixel at x = 1000 is past the right edge and should read as -1. That last probe covers the boundary exactly: 999 is the final column and 1000 is outside.

For the fade I want a separate test. No events run while the picture fades in, so the order of refresh and pause is the whole point. I run fadeIn from black to white with kFadeFramePause on a FakePlatform, which records its pauses. A refresh listener on the target notes how many pauses had happened at each refresh. The expected list is 0 up to kFadeFrames − 1. That fixes three things at once: there are exactly kFadeFrames refreshes, the first comes before any pause, and frame k comes after k pauses, never in a batch after them. A test that only counted pauses or refreshes would miss a frame that is painted late. This file needs to include the fake platform and the fade header.